When a register has an index selector but no Offset or pOffset, its address moves by 1 byte for each index step. Each index step should instead advance by the register's own length, so that indexed multi-byte registers land on consecutive, non-overlapping addresses.

At the moment, `link` sets `ai.offset.literal = 1` when neither Offset nor pOffset is given. `getAddress` then calls `evalInt(cx, ix.offset, 1)`, so a missing offset becomes a stride of 1. For a 4-byte register indexed by a selector, index 1 then overlaps index 0 and reads the wrong data. The natural default stride is the register's length.

I plan to stop writing the literal in `link`. In `getAddress`, I will check `ix.offset.present()`. If it is present, I evaluate it with a fallback of 0. If not, I use `getLength(cx)`. I read the length at evaluation time rather than storing it at link time, because the length may depend on a pLength node. Errors from `getLength` propagate the same way as offset errors. The comment on `AddressIndex` needs updating. Tests should cover a register without an offset whose length is greater than 1, plus explicit Offset and pOffset cases that must keep their given stride.